The device fixtures in our tests use serial numbers and model names that resemble real vendor hardware, such as "C02XK1" and "Vexa Air". Replace them across the test suites with clearly fictional values. This keeps the fixtures neutral, and the encoding and storage behavior under test must stay unchanged.

The test DeviceRecordsEncodeByTheirTable sets a Device's Serial_number to "C02XK1" and its Model to "Vexa Air". It then checks that encode emits serial_number always, model and mod_timestamp only once they are set, mod_timestamp as a quoted string, and never the id. Other suites use similar values, such as "C02XYZ" in the DeviceJson cases, the "Vexa Air (5th generation)" default in newDevice, and "Corla 13 Pro" in the sync test. I'm changing only the data, to "QV7XK1" and "Vexa Slate", and leaving every assertion's structure alone.

Each replacement has to match wherever the value appears. Here that means the assignments and the expected JSON strings. In the store tests, the default argument to newDevice and the Model check on deletion records must change together, or they will disagree. The values contain nothing that needs JSON escaping, so the expected output only changes in the literal text. The empty-serial case and the Devices checks stay the same. I'll probably grep the rest of the tree for leftover old serials or model names.